The file search (grep) over a directory builds a complete document line list for every file it reads, then tests each line one at a time. Most files contain no match, so this costs time and memory for nothing, and the line list uses the document machinery when a search should only need to read. I want a file's lines searched as they are read, with only the likely lines tested. A stop request should take effect even partway through a large file. Results should stay the same as now: line numbers, text, and the code form, including when a wrong guess of the character code restarts the read.

For each file, the walk now reads the raw bytes. If the bytes are plain and `mayMatchRaw` rules out a match, it skips the file. Otherwise it calls `readText` (or `readTextFile` for files over the whole-file limit) into a `LineList`, works out the memory form from the outcome, and passes `searchLines` a callback that steps through the list line by line. Every line in every file that survives the raw check therefore becomes a list entry and gets its own matcher call. That per-line cost is the problem, and so is the dependence on the document's line storage.

I plan to read through the new `LineConsumer` interface with `readTextLines` / `readTextFileLines` and give it a small consumer, `FileLineSearch`. It appends each line plus a '\n' to a block. Once the block reaches 256 KiB and the form is known, it searches the whole block with the matcher's quick filter: `nextCandidate` finds a position, the joined-text helpers find that line's start and end, and `matchesLine` confirms it. Line numbers come from counting line ends between candidates, plus the lines from earlier blocks. I prefer this to calling the existing per-line search on the streamed lines, because the quick filter pays off only when it scans a long run of text in one go. The block is only flushed after a complete line, so no line ever straddles two blocks.

The form is the subtle part. The filter and the matcher need the memory form, but UTF-8 detection settles it only at the end of the file. So the reader must report the form as soon as it is certain: on an EUC or JIS line, on an invalid UTF-8 line, or at once when UTF-8 detection is off. Until then the block just keeps growing. For a large file that may be UTF-8, that probably means the whole file is held before the search runs. When the read ends, the consumer searches what is left in the form taken from the outcome. Matches are held in `found` rather than emitted, because a restart after a wrong code guess has to drop everything, including the form. Each `formKnown` after the first is ignored until a restart clears it. The form passed to `emit` falls back to single-byte.

Stopping goes through the candidate loop, which polls `stopped()` every 1000 candidates. Once the consumer has stopped, `line()` returns false, and that makes the read fail. The walk therefore has to check `search.stopped()` before it looks at `read.ok`, or a user's stop would show up as a file error. It checks again after `finish`. The block string is kept as a member of the walk and cleared per file, so memory is not handed back to the system and reallocated for every file.

The reader also needs other changes. The sinks get a `formKnown` hook (a no-op for the list and count sinks), a sink wraps the consumer and turns `clear` into `restart` only once lines have been given, and the flag that records whether the form was reported is reset when the read restarts. The `line_list.h` include in this file is replaced by the joined-text search header.

Tests should cover these cases:
- Matches in the first block and far past 256 KiB, checking that line numbers carry across blocks.
- Lines at the very start and end of the file, and the last line without a line end.
- An EUC or JIS file that restarts, with no duplicate results.
- A file found to be UTF-8 only at its end.
- A file read as empty, which should still give nothing.
- A stop partway through a large file, which should add no error note.
- Output identical to the old per-line search across a varied set of files.